The navigator view tests don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to arbitrary columns. A braced list in a range-for is wrapped in a way the formatter would not choose. Sibling sources (the gradient editor, loupe view and navigator view code and their tests) are being brought to one layout in the same pass. This test file should match them so that running the formatter over the tree produces no churn and review diffs stay about content. No test behaviour or assertion may change.

The navigator view test file builds, and its assertions say what they should, but several lines break the layout the formatter enforces. The nested pixel-comparison loop in the repeated-setter test keeps its ASSERT_EQ on the same line as the inner for header, which pushes it past the limit. That limit is probably 100 columns, judging by where the neighbouring files wrap. The margin computation in the dragging test is a single long expression that also runs over. In the picture test the trailing comments are padded out to columns that no longer line up with anything the formatter would produce. In the rotation-reset test, the two Case initialisers are split one per line after the colon instead of packed as the formatter packs them.

None of this is a defect in the logic. The need is consistency: the other files in this pass have their loop bodies moved onto their own lines, short out-of-class functions expanded, and in-class one-liners joined. Leaving this test untouched would mean the next formatter run rewrites it and mixes layout noise into an unrelated change. So I reformat exactly what the formatter would rewrite and nothing else.

I could hand-tune these lines to taste, for example by keeping the comment columns that visually group the colour checks. That would just be undone by the tool, so I follow its output. The single-statement inner loop gets its body on the next line, matching how the loops in the gradient and loupe tests are being laid out. The long margin initialiser breaks after the equals sign and keeps the expression whole rather than splitting inside the nested std::fabs calls. The trailing comments close in to sit two spaces after the longest statement in each run of commented lines. The range-for puts both Case values on one continuation line after the colon.

Reformatting carries a small risk of touching semantics. I need to make sure the inner loop keeps exactly the one ASSERT_EQ as its body, with no braces introduced and no statement pulled in. The margin expression must keep its parenthesisation, because the division by 2 applies to the outer fabs result. The comparison values must stay as they are: 0xFF336699u and the system colour bgra values, along with the pixel coordinates, are untouched. Comments keep their wording: "outside", "sunken top edge", "thumbnail", "inside the frame".

No new test is needed, since behaviour does not change. What pins it down is that the existing navigator view tests still pass unchanged: the no-redraw pixel comparison, the surround and thumbnail colours, the clamped display centre, and the rotation reset for both buttons. A formatter check over the file should then report nothing to do.